The test that turns a simple XML description into a key image only reads back keys below 0x580, through the reader. For the SH and DH pools it only checks that the file size is a multiple of 1024 and no larger than the end of the main pool. A packer that put SH or DH key data in the wrong place, or wrote wrong key counts, would still pass. The test should show that the SH and DH keys' bytes land where the pool layout puts the first key's data, and that each pool's key count is correct.

Right now the simple-description test asks the reader for every key with id below 0x580 and skips the rest, because the reader only opens the SS and DS pools. The SH and DH keys are then covered only by the size checks from plat::FileSize: a multiple of 1024 and at most LayoutFor(keys).end. Nothing looks at their content or position, so a misplaced or dropped SH/DH key would go unnoticed.

Without a reader for those pools, I will check the raw image against the layout the packer computes. Layout already holds the pool start addresses from the pool object. I will add two fields, shData and dhData, set to GetSHPoolAddr() plus GetSHOffset() and GetDHPoolAddr() plus GetDHOffset(). That gives the offset of the first key's data in each pool, computed by the same pool code the packer uses, so I don't have to write header sizes into the test. The alternative is to hard-code the header length after each pool start. That would duplicate the packer's knowledge and break quietly if the header format changed.

In the test I will read the whole file with plat::ReadWholeFile and keep the 1024 multiple check. The upper bound becomes an ASSERT_LE against l.end. I will also add ASSERT_GE(file.size(), l.dhData + 16) so the slices that follow cannot read past the buffer. This covers the DH slice. The SH data comes before the DH pool, so it is covered as well. Then the 80 bytes at shData must equal keys[5].data and the 16 bytes at dhData must equal keys[6].data. These lengths and indices match how the key list in this test is built, which I should confirm against the list. For the counts, the byte at l.sh should be 1, and the byte at l.dh + 2 should be 1, since the DH pool starts with a mark before its count. That DH header shape is my reading of the format and is worth checking against the packer.

Adding fields to Layout leaves the aggregate initialisers in PoolsThatDoNotFitTheImageAreRefused, which build bad layouts by hand, without values for them. Missing members would zero-initialise anyway, but I will write 0, 0 explicitly so the intent is clear. Those layouts only feed Head, which probably uses just the five pool addresses. I should check that Head never reads the new fields, or the zeros would leak into the generated text.

Once this is in, the test pins down four things: SH and DH key data sit exactly at the offsets the pool layout reports, each pool records one key, the image is still padded to a whole KiB, and it never runs past the main pool end.